The document-session sources (the sale and supply documents, the shared transaction and document helpers, and the test helpers around them) don't follow the formatting style the project now uses. Short guard clauses are spread over two lines, empty bodies take two lines of braces, and long conditions and assignments wrap in different ways from file to file. These files should be brought in line with that style so later reviews show only real changes instead of layout noise. Behaviour must not change at all: this is a layout-only pass.

Today the session code writes every single-statement `if` across two lines. `SaleDocument::Activate`, `header`, `amounts`, `complete`, `setSending` and the rest all do this, as do their counterparts in `SupplyDocument` and in `DocumentTransaction::begin`, `commit` and `rollback`. Empty constructor bodies are written as an opening and a closing brace on separate lines. The anonymous-namespace closers use two spaces before `// namespace`. Long expressions, such as the `made` assignment in `printReceipts` or the condition string built in `MoveToFreeSecond`, wrap after the operator. None of this is wrong, but it differs from the layout the rest of the project has settled on, and every touch to these files shows that mismatch.

The wanted layout is fairly mechanical. A simple `if` with no `else` goes on one line when it fits within the column limit, for example `if (!m_document || m_document->HasNoCurrentRow()) return h;`. Empty bodies become `{ }`, both for `SaleDocument`'s constructor and for the one-liners in the test helpers such as `TypingUi`. Namespace closers get three spaces before the comment. When a binary expression has to wrap, the break comes before the operator, so `!= Msg::Yes` and `= table.BuildFieldCondition(...)` start their continuation lines. Overlong inline member functions in the test's `TypingUi` are split into a signature line and a braced body.

A few places need care rather than a blind rule. The `if/else` in `DocumentTransaction::begin` stays multi-line, because the one-line rule is only for a bare `if`. `if (!attempted) message(...)` in `printReceipts` stays split because the call is too long to join. The `message(...) != Msg::Yes` condition now spans several lines, so its `break;` stays on its own line. The `newRow` call in `printReceipts` is rewrapped so the argument list breaks after the opening parenthesis and the initializer list fits on one continuation line. `SupplyDocument`'s constructor fits on one line with its initializer and empty body. `SaleDocument`'s also initializes `m_points(op)` and keeps its initializer on a continuation line. The `if` with an init-statement in `sendFiscalReceipt` joins like any other.

I want these files to match whatever formatter setup the project already relies on, not hand edits, so I will apply that configuration rather than reformat by eye. It still needs a look to confirm the configuration matches the layout above. The alternative of only fixing files when they are next touched keeps the noise in every future review, so doing the whole group in one pass is better. I'll keep the pass to formatting and not mix in renames or logic tweaks, so the change can be read as pure layout.

Nothing else has to change. No identifiers, strings or control flow move. The Italian message texts in `printReceipts` and `SupplyDocument::complete`, the calls to `MoveToArchive`, `Send_Scontrino` and `SetFiscalRecord`, and the order of statements all stay as they are. The test helpers only change layout too, so the scripted answers they forward are the same.

For verification, the existing tests for sales, supplies and transactions should pass unchanged, since behaviour is untouched. A second run of the formatter over these files should produce no further edits. That pins the result to the configuration and catches any line I would otherwise have touched by hand.